Several scene tests build their own level-3 variants by pasting the full XML of the level into the test file. That XML has the field size, timings, available pipes, the starting pipe, the four cells of the water source and the final pipe. Each copy then adds a pump, a coin or a rock. The copies repeat one another almost line for line, so a change to the base level has to be made in every file, and the part each test actually cares about is hard to see. Each test should state only what differs from level 3, and should still get the same level it gets today.

Right now CLICKS_LEVEL is a constexpr raw string holding a whole level document. It is a 10 by 12 field with the starting pipe at (2, 11), the water source of type 13 spread over (0, 10) to (1, 11), and the final pipe at (7, 0). On top of that it adds three things the test needs: a special 5-coin straight pipe at (2, 10) that is not destructible, a 2 x 2 pump of type 15 with its part 0 at (3, 9) and parts running through (3, 8), (4, 8) and (4, 9), and a destructible rock at (8, 5). The equipment test and the two-pumps test carry the same base almost verbatim. The cause is plain duplication. No shared builder exists, so every file redeclares the level.

I am putting the common text in a shared header, level_3_text.hpp, which the other test files also include. It provides level_3_with, which takes extra cell markup and wraps it in the base level. It also provides pump_cells(type, x, top), which emits the four parts of a 2 x 2 equipment block. Judging by the old cells, that helper probably numbers part 0 at the bottom-left, then goes up, right, and down. I still need to check it against the coordinates here: pump_cells(15, 3, 8) has to produce exactly the four cells this file spelled out.

The result is no longer a compile-time char pointer. It becomes a const std::string, so anything that reads CLICKS_LEVEL probably needs .c_str() or needs to accept a string. I will check where it is written into the scratch folder. The coin and the rock stay as literal text, because they are specific to this test and have no helper. The pump now comes after the rock rather than before the rock, and cell order should not matter to the loader. The indentation of the inserted raw text has to keep the XML well formed, including the trailing newline before the pump cells are joined on.

The existing tests, for example STRAIGHT_ON_THE_COIN at (2, 10) and BEND_INTO_THE_PUMP at (2, 9), should pass unchanged. Passing does not prove the built level matches the old literal. If the pump's part numbering drifted, the pump tests here and in the two-pumps file would fail.